The default heat-band colours of SoLeafHeat are too dark. The slate blue for leaves with no tests, the dark red and the orange are hard to make out as leaf colours and as legend swatches. Brighten these defaults while keeping the cold-to-hot order (blue, red, orange, yellow, white), and keep the documentation in step.

SoLeafHeat defaults bandColors to five colours. The constructor seeds the field with the slate blue 0.3 0.35 0.6, and the documentation lists the full set as 0.3 0.35 0.6, 0.65 0.15 0.1, 1 0.4 0.05, 1 0.85 0.15, 1 1 0.9. The legend is also changing: the heading and ranges become one white text, and each band shows only a "####" swatch in its colour. So the band colours now carry the legend on their own, and the dim blue and dark red have to read clearly. I am not switching to a different palette. Glowing hotter is the idea, so I lift the first three colours: blue to 0.4 0.45 0.8, red to 0.85 0.2 0.15, orange to 1 0.5 0.05. Yellow and white stay as they are.

The field doc should call the second band "red" rather than "dark red", and the example in the class docs must match the new defaults. Only the first value appears in SO_NODE_ADD_FIELD. The remaining defaults are probably set later in the constructor, as bandLimits is with setValues, and those still need a look so that all five agree. The existing tests compare leafColours against bandColor(c) rather than fixed numbers, so they should hold. A test that pins the default bandColors values would catch any drift between the code and the docs.